The main window class carries a bundle of help-and-web chores: it opens web addresses (honouring a test hook when one is set), shows the localized how-to-play page in the help window, asks the player for a word and sends it to the online dictionary, and lazily builds the help and news windows. This makes the main window larger and harder to test. Move all of this into a single component the main window owns. Every command and every page must behave exactly as it does today: the help page, the dictionary search, support mail, the web site, news, and the word-list status page.

Today MainWindow keeps two lazily created pointers, help_ and news_, which helpWindow() and newsWindow() fill on first use. It has three private methods. openAddress sends an address to openAddressHook when one is set, and otherwise hands it to QDesktopServices::openUrl in tolerant mode. showHelp loads qnDir_ plus LocalizedFileName(qnDir_, "qn.htm") into the help window, then shows, raises and activates it. lookUpWord asks for a word through QInputDialog and trims it. If the player cancels it does nothing. If the word is empty it shows an information box. Otherwise it opens kDictionaryBase plus kDictionarySearch plus the percent-encoded word. askForNews and downloadExtras also build page paths by hand with the same qnDir_ and LocalizedFileName pattern.

The trouble is that all of this sits in the main window, which already does far more. None of it touches the board, the game or the play area. It only needs a parent widget for dialogs, the data directory and the address hook. So I want a HelpPages object, created in the constructor next to the play area. Its constructor takes this, qnDir_ and openAddressHook. It owns the help and news windows and offers openAddress, showHelp, lookUpWord and a page(name) helper that returns the localized full path.

I could have put only the page-path helper into a free function and left the rest in place. That would remove the duplication, but the hook-aware address opening and the dictionary prompt would stay in MainWindow. Those are the parts a test most wants to drive apart from the game. The private helpWindow() and newsWindow() accessors stay in MainWindow but now just forward to HelpPages. That way askForNews and downloadExtras keep their runModal flow unchanged, and so does anything else that calls the accessors. askForNews's Yes/No question also stays in MainWindow. It is a news decision, not a help one, and after the player agrees it only calls helpPages_->openAddress(kNewsAddress).

A few edge cases matter. openAddressHook is passed in at construction, so if it is set or changed later, HelpPages will not see the change. I need to check where the hook is assigned, and either make sure that happens before the window is built or store a reference to it instead. The lookUpWord text goes through tr(), and its translation context will become HelpPages rather than MainWindow. Existing translation entries probably need moving, or the prompts will fall back to English. The windows were parented to MainWindow before. HelpPages should parent them to the same widget it receives, so ownership and stacking behave as they did. Cancel still returns quietly, and a blank or whitespace-only word still gets the information box and no address.

Around this, the header loses openAddress, showHelp, lookUpWord, news_ and help_, and gains a forward declaration and a helpPages_ pointer. runCommand routes HowToPlay, DictionaryLookup, EmailSupport and VisitWebSite to helpPages_, and the QDesktopServices and QInputDialog includes leave this file. The new files must be added to the build, and any test that reached the old private methods needs updating.

Tests should pin down the following. With a hook set, openAddress passes the exact string to it and does not open a browser. EmailSupport still sends SupportMailLink(windowTitle()). A word that needs percent-encoding produces the same dictionary address as before. page("qn.htm") matches qnDir_ plus the localized name, for both the default and a translated language. Calling helpWindow() twice returns the same instance.